When someone trims an antenna whose height or side was built a bit off the design, the cut list and the "built" figures still assume the design's lengths. Let the user enter the built side and height, in millimetres. Then what to cut comes from what is actually on the bench.

Right now the "built" design handed to the sheet, the desktop trim window and the web answer is just t.design. So each piece says what to cut from a height and side that nobody measured. The trim already records whether built lengths were given (builtGiven) and what they are (builtHeightMm, builtSideMm), but nothing turns them into texts. I'll add builtDesign beside trimmedDesign. It copies t.design, returns it untouched when nothing was measured, and otherwise replaces heightMm and sideMm with the measured values. Those are formatted to the same number of places as the design's own texts via nec::placesOf, so the sheet reads consistently. The gap stays as designed.

Every caller should use this one function instead of patching fields in each place. That means the Qt window's additions.builtDesign and the web "built" JSON. The request parser also has to read builtSide and builtHeight. A test should pin down both cases: with no built lengths the output equals the design exactly, and with built lengths the precision matches.